The probe's status summaries are hard-coded in English: the greeting and elapsed-time wording, the failure format, "server not reached" and "interrupted". Users running the admin tool in Traditional Chinese get mixed-language output. The wording should follow the user's chosen language, including the seconds unit.

Today JudgeProbe builds its summaries from English literals. It appends " s" to FormatSeconds, writes "220 greeting, " plus the elapsed time for a completed probe, joins detail and time with ", " for failed and warned results, falls back to "server not reached" when an unreachable outcome has no detail, and returns UnknownVerdict("interrupted"). Other entry points in the program are being passed a Messages object for localized text. The clean fit is for JudgeProbe to take a const Messages& as well. I won't keep a global language setting. That way tests can pass English or Traditional Chinese explicitly.

The header needs to include messages.h and the new parameter. The " s" moves into the message templates, because Chinese uses "秒" and a full-width comma. The comment on detail changes, since detail is now plain words that get slotted into a template. Every caller and test has to pass texts. Tests should check that the English warning line stays unchanged, that a Chinese OK summary reads "220 問候訊息，0.250 秒", and that an interrupted probe still gives UNKNOWN.